The sources no longer match the project's formatting settings. Lines that would fit within the current column limit are still wrapped by hand, some short functions are spread over several lines while others are squeezed onto one, and macro argument lists use a different indentation from the rest of the code. Any change that touches these files therefore picks up unrelated whitespace churn, and a formatting check cannot be trusted to stay quiet. I want the whole tree, test sources included, to come out exactly as the formatter produces it today, with no change in behaviour.

In this test file the only part that differs from formatter output is the instantiation of the MetafileRegression suite. It is written with the macro name alone on its first line, then the suite prefix, the parameter list and the naming lambda each on continuation lines indented by four spaces. That is hand layout and not what the formatter emits. The other changed files show the same drift: calls re-wrapped around a wider limit, one-line functions folded or unfolded, an include order fixed. So the cause is the project's style settings applied across the project, not anything particular to this test.

I won't re-wrap this block by hand. I will let the formatter lay it out and accept the result, even where it looks odd. The suite prefix and the arguments then align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each Regression entry sits under the start of the Values list. The lambda body's indentation is counted from the statement rather than from the lambda, so the body lands well to the left of its capture list. Hand-tuning any of that would only be undone the next time the formatter runs. The entries, their file names, formats and sizes keep their order and values, and the lambda still swaps every character that is not alphanumeric for an underscore.

Because only whitespace moves, the generated test names and the regression cases stay exactly as they are. Pinning that down needs a build and a test run whose list of MetafileRegression names matches the list from before. A formatter check in dry-run mode over the tree should then report nothing. It also needs a look at whether any of the other reflowed files carry a layout that a person would rather guard with format-off markers.